The bounds test fixture for the PEP servers carries its own private polling helper for waiting until a condition holds, such as an upstream's live count reaching zero or a request arriving. The shared testing support already offers the same kind of wait, so this fixture duplicates it. Each fixture rolling its own wait loop means inconsistent poll intervals and more code to keep in step. I want these tests to use the common testing wait, with the same conditions and the same ten-second limits, so that test behaviour stays unchanged while the duplicate helper goes away.

Today PepServersBounds defines a static wait_for that takes a std::function<bool()> predicate and a millisecond limit. It computes a steady_clock deadline, sleeps 20 ms between checks, and returns false once the deadline passes with the predicate still false. Every call site wraps it in ASSERT_TRUE or EXPECT_TRUE and passes std::chrono::seconds(10). It waits on several things: the upstream receiving the slow request in the oversized-header test, http2_reply_bytes_held() dropping to zero, the live() counts on the capped, shared and idle upstreams, a live count falling below an earlier snapshot, and bulk_outcome(id) becoming Bulk::Cut.

The testing namespace already provides a polling helper named eventually, alongside capture, run_curl and CurlRequest, which the file already imports with using declarations. A second private copy inside one fixture is duplication, and probably leftover from before the shared helper existed. The straightforward fix is to import testing::eventually with another using line, delete the static wait_for, and call eventually at each site with the same predicate and the same ten-second limit.

Before swapping calls I need to confirm eventually's shape. It must accept a callable and a chrono duration, and it must return something that ASSERT_TRUE and EXPECT_TRUE can treat as a bool. Its poll interval may differ from 20 ms. That should not matter for these conditions, since each one is monotone enough: counts drain to zero, and bytes held are given back as connections close. I also need to check whether eventually takes a std::function or a template parameter. If it takes a std::function, a lambda that captures by reference converts fine. If it is a template, nothing changes for the callers either way.

I could have left wait_for in place and just forwarded it to eventually, but that keeps a name with no purpose, so I'm dropping it entirely. After the removal I should check whether <functional> or <thread> are still needed by other code in the file. I won't remove includes blindly, because other parts of the fixture, such as the pump or sleep logic, may still use them.

Some edge cases need care. In AReplyNobodyReadsEndsItsStreamAndFreesItsSlot the wait is an EXPECT, not an ASSERT, and that has to stay as it is so the test goes on to check EXPECT_FALSE(c.closed()). In OneH2ConnectionHoldsAtMostItsShareOfTheUpstreamSlots the predicate captures the local live by reference, and the lambda only runs synchronously inside the call, so the capture remains fine. Some of the longer calls need rewrapping to fit the line limit. That is purely formatting.

No new test is needed, since this is a refactor. The existing bounds tests are the check. They should pass unchanged, especially the ones that first wait for upstream live counts to reach zero, because they depend on the wait actually polling until the condition holds and not returning early. If eventually returns a richer result than a bool, I want to make sure a failed ASSERT_TRUE still stops the test at the point where the wait fails.